The main window's tests re-check details that belong to the presentation and formatting layers. Examples are the Grubbs p-value text after a load, whether the test covers are hidden before any analysis, the label background colours in the ESD case, and that a shortened value label still parses to the same number. When a wording or colour rule changes, several window tests fail together, and the failures do not point at the window. I want the window tests to check only what the window itself does: handover, rendering, layout and the menu flow.

Today the window tests reach into content that other layers produce. The handover test after opening from the start window compares "lblFileName", "lblN" and "lblGrubbsMax" and expects the exact string "  < 1 %  " for the Grubbs figure. The RefusedLoad case loops over the four covers and asserts that none is shown. The label-size test decodes truncated values with Text_To_Number, which is the only reason this file includes core/number_text.h. The ESD masking test asserts that "lblGrubbsMax" and "lblGaO" both have the background "#ffffff" before it checks the status line.

All of these are presentation facts: which text a statistic gets, which cover is visible, which colour a cell takes. The presentation tests already check covers, the first statistics and the blanks of tests that did not run, across several sample sizes. The status-line wording is checked there too. Repeating those facts through a rendered widget gives no extra protection. It only ties window tests to formatting choices. So I drop the "lblGrubbsMax" part of the handover assertion and keep the file name and count. I also drop the background-colour check from the ESD test and leave its status-line check alone.

In the label-size test the real window concern is that every label fits its width and that a shortened label carries its full text in the tooltip. Whether the shortened number still means the same value is a property of the number formatting. That property should be tested next to that code, and I should check that such a test exists before relying on it. I remove that branch and the include, and I add a short comment saying the tooltip holds the full text.

For the refused load that still hands over, I want one compact statement of the empty state. There should be nothing unrendered, "lblN" empty, no clipboard writes, the copy mode still Short and no analysis. The old assertion that "lblFileName" and "lblRejecList" are empty goes. The unrendered check probably covers more of the empty state than the three label texts did, but that depends on what unrendered reports, and it still needs a look. The cover-visibility loop also goes. Before any analysis, what the covers show is the presentation's job, probably including the case with no analysis at all. I should confirm that case is pinned down there rather than assume it. The enabled state "0000" stays, because which commands are active is the window's own concern.

I do not touch the rest. The handover, the dialog's initial folder, the centred geometry and the action sequence after "cmdRejectMax" keep their checks. The truncation loop still checks advance against width and the right edge against the central widget.

After the change, the window tests should pin down the following. Opening hands over and shows the file name and count. A refused load that still hands over leaves a window that is empty and inert, with nothing unrendered. Every label fits or shows its full text in the tooltip. The ESD status line keeps its masking warning. Coverage of covers, colours and number text should come from the presentation and formatting tests, and I should check that nothing I drop here is left untested anywhere.